Topography files are today read only by the inversion code. That reader returns elevations already interpolated at given electrodes, and on a bad line it throws an inversion-specific refusal. The survey geometry needs to hold a line's topography as points of its own, so it can keep them and write them back out. A bad file should raise the project's usual error naming the file and the offending line. Files saved with a UTF-8 byte-order mark or with Windows CR LF line endings should also read cleanly, and a file written back should read back to the same points.

At present the inversion side's parseTopography takes the file text, the electrode x positions and optionally electrode numbers. It splits the text with linesOf and parses two columns, accepting blanks, tabs or semicolons as separators, a comma as the decimal sign, "#" comments and an optional "electrode z" or "x z" header. It sorts the points and returns interpolated elevations at once. Errors are FileRefused with a reason and a line number. Because of this the points never exist as data, so the geometry cannot store a line's topography or write it back.

I am moving parsing into the geometry code. There, parseTopography(text, name) returns a Topography value (byElectrode plus sorted points) and topographyText writes it back with a header and CR LF lines. The inversion keeps only elevationsAt, which maps a Topography onto electrode positions. Errors become ZelError: TopographyLine with the name and the 1-based line for a NUL byte or anything other than two finite numbers, and TopographyEmpty when no point is found. The new parser treats CR LF, LF and CR alike and strips a leading BOM on the first line. It uses stable_sort on x alone, so duplicate x values keep their file order instead of being ordered by z. Topography gets a defaulted operator== so the round trip can be compared.

The test has to change along with the API. A small lambda goes through zel::parseTopography and then elevationsAt, so the old interpolation expectations still hold, including electrode-numbered input and comma decimals after a bare CR. A BOM plus CR LF case is new. Each bad file must give e.args() equal to the name and the exact line: line 2 for a short line, line 1 for three columns, and line 2 for an embedded NUL (built with an explicit length). A comments-only file must still throw. Finally, an unsorted electrode file must survive topographyText and reparse unchanged.